The benchmark's frame breakdown still starts and talks to benchprobe through the old C host-process helper. That means fixed 512-byte line buffers and hand-built argv arrays. The latency, idle and clock sections are moving to the harness's line-child handle, and the shared probe start and quit functions are to take that handle instead. The breakdown needs to move with them so the whole tool uses one way of running and reading a probe. Its per-frame "F" report handling must still behave the same: it checks writes against the map difference, and it fails clearly when no decode is reported.

Today the breakdown code keeps a HOSTPROC for the in-process frame probe. fnFrameProbe starts it through fnProbeStart, then collects the lines printed before "ready" into vBefore and turns them into stats. It then runs fnInProcessCases and ends with fnProbeQuit. Each frame goes through fnInProcessFrame. It sends the map with fnSendMap and reads the probe's "F " line with hpReadLineStarting into a 512-byte buffer, waiting up to 20000 ms. It then parses six fields with sscanf and compares the reported write count with cExpect. The frame fails if the read fails, the parse gives anything other than 6 fields, or the count does not match.

The shared fnProbeStart and fnProbeQuit in the common header are being changed to take a harness::LineChild pointer rather than a HOSTPROC. Once that happens this file no longer compiles as it stands. So the change is forced here, not optional. The header also drops hostproc.h, which means HOSTPROC and the hp* functions probably stop being reachable from this file at all. The sibling sections (latency, idle, clock) make the same switch. For consistency I'll follow their pattern: a LineChild held by value, a WaitLine call with a prefix and a timeout, and a std::string to receive the line.

I could instead keep a thin adapter that wraps HOSTPROC behind the new signatures. That would leave two ways of talking to the same child process, and it would keep the fixed buffer. A std::string removes the 512-byte ceiling on an "F" line. It also fits the error message, which already prints the line back, so I only pass sLine.c_str() there and to sscanf. The "F " prefix, the 20000 ms timeout and the six-field format all stay exactly as they are. The check of `WaitLine(...) != 1` mirrors the old `!= 1` test, and that matches how latency.cpp uses the result.

The threading through is mechanical. fnInProcessCases and fnInProcessFrame take harness::LineChild* in place of HOSTPROC*. fnFrameProbe declares `harness::LineChild probe` and passes its address. The warm-up path, where pin is nullptr for i < 0, and the cExpect logic (128 writes on the first frame, otherwise the bit difference) are untouched. fnSendMap still goes through the MIXSIM and not through the probe, so the only probe I/O left here is the wait for the line.

The header comment also changes. The file moves from its own breakdown.h to a shared sections.h, as latency and idle do. So "see breakdown.h" becomes a short description of what the section measures: driver cost per frame around fnRxCommData, and where an exchange's time goes. latency.h, report.h and rig.h come out of the includes. I'm assuming sections.h pulls in what they provided (RIG, MIXSIM, fnFail, STATS), which I still need to check when I build. Other users of breakdown.h, such as latency.cpp, which drops its include of it, probably need the same switch, and I should look at whether anything else still includes the old header.

For testing, a run of the in-process frame section should still produce the same per-case breakdown stats and the same parts from the probe's pre-ready lines. A mismatched write count should still fail with the "writes expected" message that includes the line. If the probe dies, the frame should fail with "no decode reported", and fnProbeQuit should then return without trouble on a child that is still started but dead. That last case is worth covering because the child is still started there, so fnProbeQuit passes its Started() guard and goes on to Send, Quit and Release.